Opening a whole section's entry table shows a row count in the status bar, and today getting that number means counting every row. With large SQLite files this makes opening slower as the table grows. The file should keep each entry table's count itself, and keep it right however rows come and go: through this program, inside rolled-back transactions, or via plain SQL from another program on another connection. New files should have the count from the start. Older files should gain it at their first writable open. Where no count is kept, counting as now must still give the right answer.

Right now the SQLite dialect gets only the base SqlDialect behaviour for row counts. hasRowCount says no count is kept, createRowCount does nothing and reports success, and rowCountQuery is empty. That forces Database::rowCount back onto count(table), a full count(*) that costs more as the table grows. I need the SQLite dialect to keep a count that costs the same at any size and that cannot drift from the real rows.

The count has to move in the same transaction as each row. Otherwise a rollback, or another program writing plain SQL, leaves it wrong. That rules out counting in Recordset or Database on add and delete, because another connection's INSERT or DELETE would never pass through that code. It also rules out custom functions registered on our connection, since the test's other connection registers nothing. So I'm using engine triggers. A Row_Counts table holds one row per table, keyed by Table_Name, which is TEXT COLLATE NOCASE PRIMARY KEY. An AFTER INSERT trigger and an AFTER DELETE trigger on each counted table add or subtract 1 on that row. They are row-level, so a multi-row INSERT ... SELECT counts each row. Rolled-back work undoes the trigger's update together with the row.

In createRowCount the order is deliberate. I create the table if it's missing, then drop and recreate both triggers, and only then seed the count with INSERT OR REPLACE ... SELECT ?, count(*). The caller's transaction holds the write lock from the first trigger on, so no row can come or go between seeding and the triggers taking effect. The table name goes into the trigger body as a literal, with single quotes doubled, because a trigger body can't take bound parameters. Identifiers go through quoteIdentifier.

hasRowCount needs care, because a count without both triggers would drift and is as good as none. I ask sqlite_master for exactly three entries: the Row_Counts table, plus the two triggers with the right names on the right tbl_name. All the name comparisons are NOCASE, matching SQLite's case-insensitive names. After that I run rowCountQuery and require that a row actually comes back, so a file whose count row was deleted isn't trusted as keeping one. On the Database side, a count row that disappears after opening gives an invalid value, and rowCount falls back to count(table).

Outside this file, SqlDialect gets the three virtuals with safe defaults. Database gets countedTables, ensureRowCounts at ReadWrite open, creation at create(), and a rowCount that prefers the kept value. When ensureRowCounts fails, open clears the error, so a file locked by another user still opens and just counts. The tests should check that keepsRowCount is true on file databases and false on the server. The shown count should follow deletes and adds through the recordset, stay put across a rolled-back transaction, and stay right after another plain connection inserts several rows in one statement and then deletes some. An older file without counts should gain them at its first writable open.